Saving a delta whose rows depend on their order fails on database servers. A typical case: a client deletes R006 and, in the same save, renames R005 to R006. SQLite stores this correctly. On the other back-ends the rows are written in key order, so the rename can run before the delete and collide with the row that still holds R006.

A save should be stored in the order the client gave whenever a row changes a key. Saves that only touch non-key columns should keep their current deadlock-avoiding order. The conflict-retry path should keep retrying a bounded number of times, with a little random delay.

Today `rowsInKeyOrder` returns the delta's own order only for `Engine::Sqlite`. On every other engine it computes a key string per row and stable-sorts the rows by it. That order is deliberate: two concurrent applies that touch the same rows then lock them in the same order and do not deadlock. But the sort assumes rows are independent of each other. When one row deletes a key and a later row takes that key over by modifying its key column, the sort can put the modify first, and the database then refuses it as a duplicate.

Sorting by current key instead of original key would not help in general. Chains of renames and deletes have no single key order that is always right. The only order known to be correct is the client's own. So I keep the delta order whenever a delta changes a key. I detect that with a new `changesAKey`, which walks the rows and looks only at `UpdateKind::Modify` rows. Inserts and deletes never move an existing key. For each modify row it checks every column in `keyColumns_`. Such deltas lose the deadlock-avoiding order. That seems acceptable because key renames are rare, and any deadlock still goes through the bounded retry in `apply`.

To decide whether a column changed, `updateRow` already has inline logic: use `row.changed[i]` when the row carries flags, otherwise compare `current` with `original`. `ProgramResolver::updateRow` repeats the same logic. I am pulling it into a protected static `columnChanged` that both use. While doing so I add bounds checks on `current` and `original`, because `changesAKey` indexes by key column rather than walking the full column list. A short or malformed row should read as unchanged rather than index past the end. The declarations in the header need updating too.

The retry in `apply` sleeps for `5 * attempt + std::rand() % 20` milliseconds. `std::rand` is a process-wide generator shared across threads. I switch the jitter to `randombytes_uniform(20)`, which gives the same range, and drop `<cstdlib>`. This adds a libsodium dependency to this file. I still need to check that the target links sodium and that `sodium_init` runs before any apply can retry.

The tests should pin both behaviours. First, an end-to-end save should delete R006 and rename R005 to R006 in one delta. After it, exactly one row remains, keyed R006 and carrying R005's MB002. That test must pass on every back-end, not just SQLite. Second, a resolver whose `updateRow` throws `ESqlRetry` a chosen number of times. With one conflict, the whole apply reruns and ends with three updates and both rows stored. When it always conflicts, it gives up after five updates with the "kept reporting conflicts" message and leaves nothing half stored.